When the standalone app runs on JACK and the audio device closes, JACK cancels its process thread wherever that thread happens to be. If it is partway through the plugin's processBlock, the block is cut off. Locks taken inside the block stay held, or unwinding ends the program with an abort. The standalone holder should make sure the audio thread can never be cancelled in the middle of a block, so every block runs to its end even when the device shuts down. This needs a test against the JACK test server so a regression is caught.

The holder sets up the plugin processor and an audio device through its deviceManager. With JACK selected, blocks run on JACK's own process thread, and JACK closes a client by cancelling that thread. Nothing in the callback path currently turns off thread cancellation, so pthread cancellation stays enabled throughout processBlock. Any cancellation point inside the plugin, or inside code it calls, can end the thread mid-block. That leaves mutexes locked, or the forced unwind crosses a frame that can't handle it and the process aborts.

The fix I want is for the audio callback to disable cancellation for the length of each block and restore the previous state afterwards, so a pending cancel is only acted on between blocks. I'd put this in the holder's audio callback wrapper, probably the same place it already forwards blocks to the processor, instead of asking each processor to guard itself. Only the holder knows it is sitting on a backend that cancels threads. Restoring the saved state rather than forcing it back to enabled keeps things right if the thread already had cancellation disabled. That code path still needs a look to find exactly where the block dispatch happens, and to keep the guard non-JACK-specific or cheap enough to run on every backend.

For the test, I use a processor subclass that, inside processBlock, sets the cancel state to disabled, reads back the old state, counts the block as safe or cancellable, and restores the old state before calling the base class. The holder's factory lambda lets me capture a pointer to this probe. The test selects JACK, asserts that a device is open and the probe exists, and waits with testwait::waitUntil until at least 20 blocks have run, failing with "the device processed no blocks" if none do. Then it expects zero cancellable blocks and reports the total in the message.

Using pthread_setcancelstate to read the state is the only portable way to query it. Restoring it straight away keeps the probe from changing what it measures.